Typing "Forlì" as a birthplace does not reliably give Forlì (FC). Forlì del Sannio was once called Forlì, and a place's former name is weighed the same as another place's current name, so the lookup can come back ambiguous or wrong. A place's own current name should always win; a former name should count only when no place has that name today. Separately, bulk decoding of large inputs should be able to run on a second thread, so place lookups must work from a fully read archive without querying it. Building the search index should also be cheaper.

Today `PlaceResolver` keeps one `m_keys` map from folded search key to a vector of place indices. `indexNames` feeds it both a place's `name` and every entry of `formerNames`, and `readFormerNames` adds more former names to the same map. `findCandidates` takes the whole-text key's vector as the candidates. For a bracketed text it then adds places under the bare name whose province matches. Nothing tells an own name from an old one, so "Forlì" collects both Forlì (FC) and Forlì del Sannio. `choose` then has to pick by birth date, which it cannot do when both existed.

The fix is to keep two indexes: one for current names and one for former names. `resolve` searches the current names first and falls back to former names only if that gives nothing. That matches the documented intent that "Ortonovo" still finds Luni, because no place is called Ortonovo now. I could have kept the map and tagged each index as current or former. Two lists keep the fallback rule in one obvious place in `resolve`, and `findCandidates` only needs the list to search as a parameter.

I also want to drop the `unordered_map` of vectors, which allocates once per key. Instead I'll collect (key, index) pairs into a flat vector while rows are read, sort once at the end with `sortKeys`, and look up with `std::equal_range`. The lookup needs a comparator that accepts both a bare string and an entry, so I'll add small `keyOf` overloads. Sorting by key alone leaves ties unordered, and the old code's order depended on which places had been read one by one before `readAll`. So I'll record each place's row position in `m_rowOrder` as rows arrive and break ties on it. Candidates then come out in archive order regardless of earlier `placeOfCode` calls. That also means `readAll` no longer re-indexes places asked earlier. It resets `m_rowOrder` and lets `readRows` index each place as the full scan reaches it. This assumes `addPlace` returns the existing index for a place already read, which needs checking. The explicit-places constructor gets the same treatment. After sorting, `std::unique` on equal key and index replaces the old `std::find` dedup, since several name forms of one place can fold to the same key.

The ordering has to be right. `sortKeys` must run after every key is in, and that includes the former names `readFormerNames` appends. In `readAll` I'll put it after the second read step, which is probably `readFormerNames`; I still need to look at that. In `readRows`, `m_rowOrder` must grow when an index exceeds its size. If the scan fails, `m_allRead` goes back to false and the lists stay half-built and unsorted. I'll keep that in mind, but it matches today's partial state.

For the bulk decoder's second thread, I'm adding `knownPlaceOfCode`, a const lookup over `m_slots` that never touches the database. It is only meaningful once `readAll` has succeeded. Slots still marked `NotAsked` are negative, so they read as unknown. Because each resolver is used from one thread, I'll open SQLite with `SQLITE_OPEN_NOMUTEX`. The decode command's changes, with per-thread scratch, batches, and a resolver pointer, go in the other files, along with the header's new types and the doc comment on `resolve`.

Tests should pin down these cases: "Forlì" resolves to Forlì (FC) alone. "Ortonovo" still resolves to Luni. "Castro (LE)" still works, and so does a name that really ends in brackets. Candidate order is the same whether or not codes were looked up one by one before the full read. `knownPlaceOfCode` returns null for malformed codes and for codes not yet read, and agrees with `placeOfCode` after `readAll`.